Dying respawns the player the moment the hit flash fades, 10 units above the top of the column, so the player falls in from the sky. A fresh respawn can then be struck straight away. Death should last a moment, and the respawn should set the player on the ground with a short spell in which no blow lands. Pressing R should still respawn at once.

Today actions_respawn_check does the whole job inline. If R is pressed, or hits are at or below zero and local_player_hit_timer has reached 0, it sets hits to 5. It then probes the column with chunkmap_get_xyz and puts the player at global_voxel_topmost_z plus 10, keeping velocity. Nothing gives a pause before the respawn or any protection after it. Death, respawn and grace belong together with the timers that drive them, so I am moving that logic into a survival module. actions_respawn_check becomes a thin forward, so callers keep working. actions_reset also calls survival_reset so no death or grace timer survives a reset.

Edge cases: a dead player whose hit timer is still running must not respawn early. Dying should start a death countdown instead of respawning once the flash ends. R should still respawn immediately.

The test should pin these things down. Hits stay at 0 while the hit timer runs. survival_death_timer starts at SURVIVAL_DEATH_STEPS. Hits come back to 5 after that many survival_step calls. The player lands roughly at topmost_z plus 1 plus size. Pressing R from z 50 drops the player low. local_player_grace_timer is set to SURVIVAL_GRACE_STEPS, which zombis honour through object_local_player_protected.